kelvorin-info can export one file's phase map as a PNG picture, an SVG figure, CSV, TIFF or GSF. None of these lets someone look around the map interactively. Users want an `--html FILE` option that writes a single self-contained page for a browser. The page should show heights under the pointer, allow zooming, and draw profiles. It should use the same colour range rules as the picture and figure, including `--range`. Like the other exports, it must take exactly one input file, must refuse to overwrite the input, and must report failures clearly, including maps too large for a browser to hold.

The front end keeps one slot per export in info_options_t. output_slot maps each flag to its slot. outputs_of gathers the paths into an array of OUTPUTS entries, which the parser loops over to catch two outputs sharing a name or an output that lands on the input. write_exports handles CSV, TIFF and GSF itself and hands PNG and SVG to write_pictures. write_pictures works out the colour range inline from has_range or the file's min and max, and only builds the info_figure_t for the SVG branch. The writer for the page, info_write_html, will live in its own source file. My part is wiring it into parsing, the usage text and the export sequence.

Wiring the flag means a new output_slot branch and an html_path in the options and in info_written_t. OUTPUTS goes from 5 to 6, and html_path joins the outputs_of initialiser. Because the duplicate-name and same-as-input checks iterate over that array, the page picks up those refusals with no extra code. The "exactly one input file" message and the usage lines need the new flag. The `--range` guard currently accepts only png or svg, and it has to accept html as well. Both the error message and the help text should say the range colours the picture, figure and page.

The colour range must be the same for all three outputs, so I am lifting it into a small helper, colour_range, that returns an info_figure_t. write_pictures can then take lo and hi from it and pass the same figure to the SVG writer instead of building one inside the SVG branch. The HTML branch calls the helper on its own. It does not go through write_pictures, because the page does not consume the encoded PNG. If it went through write_pictures, a PNG would be encoded for nothing whenever only `--html` is given.

Failures should be reported the way heights_error already reports them for TIFF and GSF. It handles NaN factors and float overflow by naming the input file, and anything else by naming the output path. The page has one new refusal, ERR_DATASET_DIM_TOO_LARGE, for a map wider than a browser canvas. That refusal is about the input, so it should be reported against file->name, not the output path. I am adding that branch to heights_error, passing "show" as the verb. written->html_path is set only when the write returns 0, so the report never names a page that was not written.

Two edge cases matter. First, whether ERR_DATASET_DIM_TOO_LARGE can arrive from the existing TIFF or GSF writers needs a look. If it can, the new branch changes which name they report, probably for the better, but that deserves checking. Second, the header says info_write_html refuses before writing anything, so a refused or failing page should leave no file behind. The existing no-output tests should confirm that.

The tests should pin down several things. The usage errors: `--html` with two inputs, `--html` sharing a name with `--csv`, `--html` given twice, and `--range` combined only with `--csv`. None of these may create the output file. The failed-export cases: no phase data, all bad data, NaN factors, a map 16385 pixels wide reporting the input with ERR_DATASET_DIM_TOO_LARGE, an output equal to the input, a read-only target and a missing directory. Finally, `--html` should join the full-disk loop and exit 1 with ERR_CANT_WRITE_FILE, like the other exports.